When a fade ends on a fully transparent colour, for example after a fade-in, the world still draws a full-screen fill every frame until the next fade starts. That fill changes no pixel but costs a full-screen blend. Frames with a transparent fade should queue no screen fill. Fades that end opaque or partly transparent must keep covering the screen, and the HUD must still take the fade colour.

DrawFade advances m_fadeCount, clamps it at m_fadeLength, and computes the colour with FadeColor. It then always calls FillScreen with that colour, and passes the colour to the HUD through SetColor. Once a fade-in reaches its end colour, the colour stays transparent, but the quad keeps being queued every frame. The simplest fix is to skip FillScreen when the alpha byte (color >> 24) is zero. I check the computed colour rather than checking "fade ended", so partly transparent tints still draw, and any frame whose alpha is zero is skipped. The HUD call must stay unconditional, so the HUD still learns the end colour.

The test should count the untextured full-screen quads queued in one frame. While a fade runs, there should be exactly one. After it ends, there should be none for fade-in to transparent black or to transparent non-black, and exactly one quad in the end colour for opaque and half-transparent ends. HUD GetColor should equal the end colour in every case.